When `reg add` is asked to create a key and set a value in it, and the value is then refused (a bad value name, data too large for a registry value, or the store rejecting the write), the command reports the error but leaves the newly created key, and any new parent keys, behind in the hive. A failed add should leave the registry as it found it. Keys that already existed, or that something else has filled in the meantime, must be left alone. Oversized data should get a clear message that states the size limit.

Right now `Add` parses the data, checks that the subkey is not empty, and calls `RegCreateKeyExA` on the whole path under HKEY_LOCAL_MACHINE. That call creates every missing level at once. Only after that does it look for an existing value, ask about overwriting, and call `RegSetValueExA`. If that call fails, `Add` returns `Fail(kName, Describe(r))` and never undoes the key creation. So an add with an unusable value name or oversized data still leaves a new, empty chain of keys. This is wrong from the user's point of view: the command says it failed, yet it changed the hive.

The best fix is not to create anything when the outcome is already known. The limits now live in `platform/reg_limits.h`, and the store uses `kMaxValueSize` there too. So before the create call I can reject a value name that `registry::IsValidValueName` refuses, giving the same `ERROR_INVALID_PARAMETER` text the store would give, and reject data larger than `registry::kMaxValueSize` with a message that names the limit in bytes. These checks only make sense when a value is being set (`hasValue || hasData`), so I pull that into one `setValue` flag and compute the name once.

Checking up front cannot cover every failure, because the store can still refuse the write for reasons it only learns while writing. So I also need a real undo. I don't want to delete the whole path on failure, because part of it may have existed before. Before creating, I walk the path prefix by prefix and open each one. The first prefix that returns `ERROR_FILE_NOT_FOUND` marks where my creation starts. If any other error comes back, I return an empty string and later attempt no cleanup, since I can't be sure what existed. I only do this probing when a value is being set. A bare key add has nothing after the create that could fail.

For the cleanup I ask `RegCreateKeyExA` for its disposition and act only on `REG_CREATED_NEW_KEY` with a known first missing key. I close the handle first, then delete upward from the leaf. Each key must have no subkeys and no values before I delete it, and I stop at the first missing key, at the first key that is not empty, or at the first delete that fails. The emptiness check is there because another process could have put something into a freshly created parent between my create and my delete, and that must stay. I save the `Describe(r)` text before any of this runs, so the cleanup calls cannot disturb the message I report.

Edge cases I need to get right. The probe loop starts searching for a backslash from position 1, so the first prefix is the first path component and the last is the full path. The deletion loop uses string lengths to stay at or below the first missing key, and trims at the last backslash. That only works if `key.sub` is a plain `A\B\C`. I should probably check how trailing or doubled backslashes get normalised before they reach this point. The emptiness check uses a 256-character buffer, so a longer subkey or value name returns something other than "no more items" and counts as not empty. In that case I keep the key, which is the cautious result.

Tests should cover these cases. An invalid value name under a new path leaves no key. Data one byte over `kMaxValueSize` fails with the size message and creates nothing. A store-side failure under `A\New1\New2`, where `A` exists, removes `New1` and `New2` but keeps `A`. A failure on an existing key deletes nothing. A new parent that gains a sibling value before cleanup survives. A successful add still prints the success line.